The zodiac pairing window still exposes its controls and state under unclear names such as ComboBoxDL, ComboBoxXX, RzBitBtn1, RzMemo1, FPairName and AdoData, and its handlers are called things like RzBitBtn1Click and FormShow. Tests that reach into the window have to use those names too, which makes them hard to read. Give the members names that say what they hold or do, and keep the tests compiling against them. The object names that tests look controls up by, like "RzBitBtn1" and "Memo1", stay as they are. Behaviour must not change. Tidy include order and long lines in the touched test files while at it.

ZodiacPairingWindow keeps its widgets in public members named ComboBoxDL and ComboBoxXX for the two animal lists, RzBitBtn1, RzBitBtn2 and RzBitBtn4 for the pair, save and close buttons, and RzMemo1 for the result memo. It keeps the last pairing's name in FPairName and its query in AdoData. Tests read several of these directly. In this file, readThroughWindow's Pairing branch returns RzMemo1's text plus FPairName. I am renaming them to manAnimalList, womanAnimalList, pairButton, saveButton, closeButton, resultMemo, pairName and pairingQuery, and the handlers to onShown, onPairClicked, onSaveClicked and onCloseClicked. Every direct member access in the tests has to follow. The pairing test's pair, save and memoLines helpers need it, and so does this file's Pairing branch. The day search test reads FMode, which becomes activityMode, so DaySearchWindow probably gets the same treatment and its header needs a look too.

I am deliberately leaving the Qt object names alone. The constructor still passes "ComboBoxDL", "RzBitBtn1" and "RzMemo1" to the helpers. Tests elsewhere find controls with control<> and click() by those strings, for example click(window, "RzBitBtn1") and control<QPlainTextEdit>(window, "Memo1"). Renaming object names would ripple through many lookups for no gain, and only the C++ identifiers are unreadable. The connect calls still wrap the pair and save handlers in runReportingErrors, and close still connects directly, so the error reporting stays the same.

I am also sorting the includes alphabetically, so the ui/ headers move after support/. I am wrapping two over-long lines, the window ternary in readThroughWindow and the ShowDailyAlmanac call. Nothing changes at runtime. The existing tests should pin this down unchanged: the tampered-folder checks should still see pairing text and name stay put when a data file fails, and the pairing tests should still compare pairName with man + "配对" + woman.